Previewing a large DXF file in the open dialog gets slow far faster than the file grows: the store the preview fills grows in fixed steps, so a file of a million lines costs much more per line than one of a quarter million. Nothing limits how much the preview holds, either, so a huge file can use memory without bound. The preview should take time roughly in line with the file's size, and its memory should stay bounded, with a larger file showing only its first part. A benchmark should show both.

Today `Append` grows a pool by a fixed `kGrowth` of 10000 entries whenever it is full. Each `reserve` copies everything already held, so filling n records copies about n²/20000 entries in all, and reading a DXF gets quadratic. `AddDBase`, `CreatePoint` and `CreateMultiPoint` refuse only at 0x7FFFFFFF entries or when the pool cannot grow, which in practice means no bound at all. The fix in the store is to double the room, starting from 1024, but never past a per-pool limit. That gives amortized linear time, and a cap on records and on points (counting the points of all lists together) keeps the dialog's memory bounded. Simply raising the fixed step would only postpone the quadratic cost.

In this benchmark file I want a benchmark that checks the linear growth. A small helper writes a DXF of n LINE entities on layer 0 into a temporary folder, with CRLF line endings. The x coordinate is i % 1000 and y is i / 1000, so the lines are spread out. I run it at 250,000, 500,000 and 1,000,000 lines. All of these are below the record cap of 1<<20, so `RecordLength()` must equal n exactly. Each line probably adds two points, which still fits under the 1<<22 point cap, so nothing gets dropped. If `ReadDXF` returns an error or the count differs, the run skips with an error instead of reporting a number that means nothing.

I use manual timing so that only the preview's construct-and-read is timed, not writing the file or the raw read. The benchmark also reports `raw_read_ms` and `ratio_to_raw` beside a plain read of the same file, and `ns_per_line`. If growth is linear, those last two stay about the same at every size. For memory, writing "5" to /proc/self/clear_refs resets the high-water mark before each iteration. I then take VmHWM minus the VmRSS read just before and report the peak in MB. I fix iterations at 2 because each run at a million lines is costly.

The store's bounds belong in a unit test instead. It should check that the records and points stop at their caps, return -1 past them, and keep what they already hold. It should also check that the points of all lists are capped together, and that `Clear` resets that count.